The XML acceptance check for property lists has two nearly identical routines for finding the '>' that ends a markup construct. One handles ordinary tags and skips quoted attribute values. The other handles declarations such as a DOCTYPE with a bracketed internal subset. They share the same quote-tracking loop but differ in small ways, including whether they return the '>' itself or the position after it. That makes them easy to let drift apart. I want a single scanner used in both places. Which documents are accepted or rejected should stay exactly the same.

Today `tagEnd` walks from a given offset, tracks single or double quotes, and returns the index of the first unquoted '>'. `declarationEnd` does the same but also counts '[' and ']'. It only stops on a '>' when the bracket count is zero or below, and it returns one past that '>'. Both return npos when nothing closes. In `isAcceptable`, the "<!" branch assigns the result straight to `next`. The element branch checks for npos and returns false before using the index of '>'. The two loops differ only in bracket handling and in the off-by-one of the return value.

I'll merge them into one function that takes a flag saying whether bracketed subsets count. Bracket counting only happens when the flag is set. With the flag clear, `brackets` stays at zero, so the `brackets <= 0` test always passes and the result is the same as the old `tagEnd`. I'll have it return the index of the '>' itself, since the element path needs that. The declaration caller then adds one. The risky part is that adding one to npos wraps around to zero, which would send the scan back to the start of the input. So the caller must pass npos through unchanged and add one only on a real match. That keeps `next` exactly as `declarationEnd` set it. I considered keeping a thin wrapper for declarations, but a single call with an explicit guard is clearer and doesn't leave a second name behind.

Nothing else should need to change, but I'll still check that nothing else calls the old helpers. Tests should pin down the following. A '>' inside a quoted attribute value does not end a tag. A DOCTYPE whose internal subset contains '>' is skipped entirely. Unbalanced or unterminated declarations behave as before, with `next` still npos rather than zero. An unterminated tag still returns false. A '[' inside an ordinary tag's attributes does not stop the tag from closing.